Running the bet backtest in the play view blocks the window and shows its progress inside a dialog that runs on the GUI thread. The bet backtest should run the way the other long runs are meant to run: in the background, with a titled progress display the user can cancel.

Right now runBet builds a DialogProgress on the view and calls service_->bet with it directly, on the GUI thread. It also disables runButton_ around the call so a second click can't start another run. The plan panel and the cover panel are moving to a shared runWithProgress helper from background_work.h. That helper takes the parent widget, a title, a label, and a callable that receives a history::Progress&. I want runBet to follow the same pattern so every long run behaves alike. I'll capture request, result and outcome by reference and assign outcome inside the lambda. The existing handling after the call stays as it is: a warning through prompter_ when !outcome.ok and the message is non-empty.

I'm dropping the manual runButton_ toggling. That is only safe if the helper stops re-entry, for example with a modal dialog, and I still need to check that. A cancelled run probably comes back as a failed outcome from bet, but I haven't confirmed it. A test should click run and then check that a result appears, or that the warning shows on failure.